On the chart pages, a wrapped subtitle or caption does not size itself to the page it is actually on. Right after the page is resized, and on first layout, the text can be cut off or can take far too much height from the chart. This is most visible beside the run list, where the comparison subtitle runs over several lines. The text should always show whole at the page's current width, and the chart should keep the rest of the room.

At present `ChartPage::resizeEvent` calls `keepTextWhole` on `subtitle_` and `caption_`. That function asks `label.heightForWidth(label.width())` and sets the label's minimum height to the answer. The trouble is timing. When the page gets its resize event, the layout has not yet given the labels their new geometry, so `label.width()` is the old width. Before the first layout that width is some small default. The minimum height therefore always trails one resize behind, and at startup it can come out tall because the width asked about is narrow.

I will pass the width in. It comes from the event's new size, minus `list_`'s width when the page has a list beside the text. I could instead defer the check with a queued call once the layout settles, but that lays the page out twice and can flicker. When the computed width is under 200 I return without doing anything, because the page has no real width yet and any answer would be nonsense. Layout margins are not subtracted, so the height is probably a little short rather than generous. The declaration in the header needs the new parameter, and the file needs `QResizeEvent` included. A test should resize a page to a known width and check that the subtitle's minimum height matches `heightForWidth` at that width less the list. It should also check that a width under 200 leaves the minimum height alone.